The source file that holds a node's parameter store also carries all the logic that checks new values against their descriptors: type checks, integer and floating-point range checks, and the failure texts. None of that logic can be reached from a test, because it sits in the file's anonymous namespace, and it makes the store harder to read. I want those checks moved into a unit of their own that tests can reach. Behaviour and every message text must stay exactly as they are. The file should also open with a short note saying what it is for.

Today the anonymous namespace of the node parameters source file holds the whole validation path. doubles_equal treats two doubles as equal within 100 ulp. range_reason and type_reason build the failure texts, and fail wraps a reason into an unsuccessful SetResult. check_range checks integer and double values against the first range in the descriptor. check_parameters runs over the incoming parameters, looks each descriptor up through infos[name] and fills in the name when it is empty. It then rejects a type change unless dynamic_typing is set, and otherwise hands over to check_range. set_common and set_atomically_locked use these helpers next to the store's own bookkeeping. The rules are fiddly: a bound always complies, integers must sit on a step measured from from_value when step is non-zero, and doubles are rounded to the nearest step and compared with tolerance. Yet the only way to exercise them is through a whole node.

I'll move all six helpers into a private header, parameter_checks.hpp, next to the source and included with quotes. I don't want them in a public rclcpp header: they are implementation details, and exposing them would turn them into API. The new header probably needs NodeParameters::Info from node_parameters.hpp, because check_parameters takes the map of infos. The Infos and Descriptor aliases stay in this file for the rest of the code. The includes for cmath, limits and sstream go with the code that needs them; map, mutex, stdexcept and the others stay.

The generic name fail is fine inside an anonymous namespace. Once it lives in a header that other translation units can include, it needs a name that says what it returns, so it becomes failed_result. The two remaining calls in set_atomically_locked change with it: the read-only rejection and "cannot undeclare a statically typed parameter". I still need to check the rest of the file for other calls to the old name. The not-declared path there builds an exception rather than a result, so that one is unaffected.

The main constraint is that nothing observable changes. type_reason must still begin with "Wrong parameter type", because declare tells type errors from value errors by that beginning. If the text drifts, declare silently starts throwing the wrong kind of exception. The range texts, with "integer" and "floating point" in them, must match exactly as well. check_parameters must keep using operator[] on the map. It inserts a default entry for an unknown name, and changing that side effect in a move would be out of place. The checks should move verbatim, not be rewritten on the way.

The edge cases the tests should fix in place are these:
- An integer exactly on from_value or to_value passes even when it is off-step.
- A value outside the range fails with the integer range text.
- A step of 0 accepts anything inside the range.
- An in-range integer off its step fails.
- For doubles, a value a few ulp from a bound passes.
- A value on a step such as from 0.0 in steps of 0.1 passes despite rounding, and one between steps fails.
- A range of one type is ignored for a value of the other type.
- check_parameters rejects a type change with the exact "Wrong parameter type" prefix, accepts it when dynamic_typing is set, and reports the first failing parameter.

With the helpers in a header, these cases can be tested directly, without a node.

Last, I'll add a short comment at the top of the file describing it as the node's parameter store. It covers declaring, setting atomically or one by one, reading and describing, under rclcpp's rules for overrides and read-only values. That way the file says what remains once the checks have moved out. The existing node parameter tests should pass unchanged, since they see only behaviour.